The variable addresses that expose map events and party members (the 9100000 and 9180000 ranges) have no tests. That covers reading and writing tile and half-tile positions, height, shadow, direction, the two offsets and the graphic name, and how absent characters behave. I want the current behaviour pinned down, including the odd cases: rounding of negative positions, wrap-around on huge writes, masked shadows, and clamped and remapped directions. Separately, the existing bounds table for number addresses packs several cases onto one line, so it is unclear which case each comment describes. It should be easy to read.

The variables test file has a `NumberRangesAtTheirBounds` table. Each entry holds an id, a value to write, the expected read and an expected box count. Several entries are packed onto some lines. The trailing comments now sit after whichever entry ends the line. "normal variable 0", for example, follows a line that also holds 1999999, and the "common event 19 slot 99" note is split across two lines next to unrelated entries. I will put one case per line so each comment belongs to exactly one entry. The values stay the same, so this is a layout change only.

The real gap is the character-information ranges. An address of the form 9100000 plus event times ten plus field reaches map event fields. The party uses the same pattern from 9180000. Field 0 and 1 are tile x and y. Fields 2 and 3 are half-tile x and y, then height, shadow, direction, offset x and offset y. Field 9 is the graphic name, read as text. None of this has tests yet. I want a separate fixture built on `InterpreterFixture`. It will set up event 12 and a few party graphics, with its own `Game_Variables`, so the existing `VariablesTest` helpers stay untouched.

For reads, the case worth pinning is the tile conversion. Half-tile -3 must read as tile -1, so the division truncates toward zero and does not floor. An event not on the map reads 0. An absent party member reads -1, whether it is member 3 with only two followers or an id as high as 9189999. The relative form starting at 9190000 has not been rewritten at that point, so it addresses nothing and reads 0. Text reads of field 9 return the graphic. Text reads of an absent character, or of a non-text field, return "<<ERROR>>". None of these reads should raise a box.

Writes need more care. A tile write stores double the value into the half-tile field. Writing 0x7fffffff to a tile field must wrap rather than overflow, and the test only needs to survive that call. A text write to a field other than the graphic is ignored and raises no box. Writes to absent events or absent party members change nothing. I check that the untouched member 3 keeps its zero position and empty graphic.

Shadow and direction carry the most detail. An event's shadow is stored masked to 0xFF and triggers a map refresh. A party member's shadow is also masked, but the raw value goes through a separate stored-shadow path with the member index, and the refresh count must not move. For direction, the value is first clamped to 1..9 and then remapped. That mapping depends on whether the character allows diagonals and on whether it is a party member or an event. A non-diagonal event turns 7 into 2, while a non-diagonal party member turns 7 into 8. I will express this as a table of party, diagonal, value and expected result, with a trace message for each row, so a wrong mapping names its own case.

`FakeCharacter` and the fake map probably need fields for everything these tests touch: half positions, height, shadow, direction, offsets, graphic and the diagonal flag. They also need a refresh counter and a stored-shadows record. I still have to check what the fixture already provides and add whatever is missing. The interpreter's `Reset` is gaining an optional list of common events in the same piece of work. Its default argument should keep existing fixture calls compiling, but that is worth a look too.